Reading the hall of fame file has no known upper bound on how large a valid store can be. Without one, an oversized or corrupt file can't be told apart from a real one before it is loaded. I want a size limit computed from the puzzle types, layouts and difficulties that can actually be played, and I want it pinned by a test.

The records module already fixes each record's size at kHallOfFameRecordBytes. The test sets that at 302 bytes and says each combination keeps at most five entries. What is missing is an overall bound on the store, so callers can refuse a file larger than any real hall of fame. I'll compute the bound instead of hard-coding it. For Sudoku, Sudoku-X and Tridoku, I count every code in kLayoutCodes that TypeHasLayout accepts for that type. Each one is multiplied by the difficulty range kDifficult − kEasy + 1, then by five records and the record size. Written this way, the limit follows the layout table if that table changes.

The test pins the current figure: nine layouts each for Sudoku and Sudoku-X, two for Tridoku, four difficulties, five records, 302 bytes. It is written out as an arithmetic expression so that a change to any factor is easy to read. The file reader still needs to be checked so it uses this limit.